The applied record gets expensive for large game installs. Loading it reads the whole file into one string, and saving it builds the whole text in memory first. Both costs grow with the number of entries. Noting a freshly written or reapplied file also reads it twice: once to hash it (in Reapply, the source is hashed rather than the target) and once to stamp it. Checking whether a recorded file changed looks at the disk more than once. I want the record loaded and saved without holding it whole in memory. Each file's hash and stamp should come from a single read of that file. The record's format and its garbled-record rules must stay as they are.

Today `AppliedRecord::Read` calls `NativeFs::ReadWholeFile` and walks the string with a line-splitting lambda. It checks the first line against `kFirstLine` and the folder line against `gamePath_`, then parses `File` entries until `kLastLine`. If anything follows the end mark, or the end mark never comes, it rejects the whole record. `Save` reserves about 100 bytes per entry and builds one large string. So a record with many entries is fully in memory on both paths. The record's size is the problem, not its logic.

For reading, I'll feed `NativeFs::ReadPieces` into a per-line handler. Because the pieces arrive through a callback, the first-line, folder-line and entry phases can no longer be sequential code. They become a small state enum (First, Folder, Files, None) plus a `garbled` flag. Every old early return now sets `garbled` instead: a wrong first line, a folder line that fails `SplitFields` or names another folder, a malformed entry, or any line after the end. Once `garbled` is set, later pieces are ignored. A `carry` string holds the partial line that spans a piece boundary. After the read, a leftover carry with no final newline is still handed to the handler. The record is accepted only if nothing is garbled and the state reached None. That keeps "cut short is garbled". The `\r` stripping stays inside the handler, so CRLF files still load. A `QuillonError` from the read still leaves the entries untouched.

For saving, I'll flush the text to `output.Write` whenever it reaches `1 << 18` bytes, and reserve only a piece plus slack. I still need to confirm that the tail is written after the loop as before. The bytes on disk should not change.

The double read happens in `NoteWritten`, `NoteAsItIs` and `frmVerify::Reapply`. `NoteAsItIs` and Reapply each hash with `HashOfFile`, and `NoteWritten` then separately calls `StampOf`. In Reapply the hash even comes from the source's full name rather than the target. I'll have `HashOfFile` take an optional stamp out-parameter, filled from what `ReadPieces` returns. That signature change to `ReadPieces` lives in the file-system code and needs checking there. `HashOf` passes the stamp through too. A new `NoteCopied` hashes the target once while it is likely still cached, forgets the file if it can't be read, and then calls a new `NoteWritten` overload that takes a known stamp. The existing `NoteWritten` becomes a stamp-then-delegate wrapper. One behaviour shifts: an empty relative path used to call `Forget`, and now it simply returns. Forgetting a path outside the game folder should have had nothing to forget, but I'll check that. `NoteAsItIs` uses `NoteCopied`, so an unreadable file now drops its entry instead of throwing out of the function.

For change checks, `StampDiffers` took a stamp that its callers had already fetched, and `KeepIfEdited` did `FileExists` plus `Differs`, which means two looks. I'll replace it with `ThereAndChanged`. It stamps the file once, optionally reports whether the file exists, and falls back to hashing only when the stamps differ but the sizes match. `Differs` treats a missing file as differing. `GameFileChanged` and `KeepIfEdited` treat it as unchanged, as they did before.

Tests should round-trip a record larger than one piece. They should also cover a line split across a read-buffer boundary, CRLF endings, a missing final newline, and text after the end mark (rejected). A truncated record should be rejected, as should a record from another folder. For the new paths: `NoteCopied` on a missing file should forget the entry, and a reapplied target should be recorded with its own hash and stamp. Finally, the saved output should stay byte-identical.